When a batch run ends, the user learns only which items failed, not why. A converted item also says nothing when its input had decoding errors or when its length went unchecked. Pausing leaves running items looking active. Each failure should carry its reason, converted items should carry a short note, and paused items should show as held.

Today RunSummary keeps only failedSources, a list of source strings. The end-of-run text can name which items failed but cannot say why, so the user has to open each item to find out. The reason and the log are on the ItemOutcome when countOutcome sees it, and then they are dropped. I replace the string list with a list of Failure records holding source, reason and log, in the order the items end. Keeping the log there means a reader of the summary does not have to look the node up again. RunSummary::add must join these lists the same way it joined the old one. The console output and its JSON failed_inputs still need only the source, so the JSON gets a small helper that reads it out of each Failure, and the console loop reads it directly.

For converted items I declare a free function, remarkOn, that builds the note from an outcome. It is empty for a failure or a plain success. Otherwise it is "converted with N decoding errors (see log)", and/or "unchecked: why" when no check ran and a reason was given, joined by "; ". Tests should pin down those texts, the empty cases and the join. For pausing, I add showHeld, which marks each busy slot's progress as paused or going on. Pause and Resume call it, and the progress callback should keep the paused flag so the next update does not clear it.